The consecutive-number analysis (Form16) and the interval analysis (Form3) exist in the project but cannot be reached from the list of analysis windows. Users need to be able to open them from that list, next to the repeat and big/small analyses, like any other analysis.

The Windows table pairs a display label with a factory lambda, and each entry needs its header included at the top of the file. Right now the table lists Form15 repeat and then goes straight to Form26 big/small, so Form16 and Form3 never appear in the list. The fix is to add two rows, "Form16 consecutive" and "Form3 interval", between those two entries, plus the includes for analysis/consecutive/Form16.h and analysis/interval/Form3.h. I keep to the existing pattern of a label and a `new FormX` lambda rather than some other registration path, so these windows are created the same way as the rest.

The shared query bar is being changed so that it draws each entry of bar.extraTexts through frameLabel. That probably exists because one of these forms needs extra captions, and those forms' bar definitions still need a look. The two class names must not clash with anything already included. A test should check that both labels appear in the window list and that choosing each one builds its form without error.